When the CLI polls the meter, a decoded display reading that makes no sense is passed along as if it were good data. The command should stop with an error that tells what was wrong with the display, so bad readings are never recorded or printed.

Today PollTick only checks the identification string once the display is decoded, and throws MeterFailed if the device is not the meter. The reading itself is never checked. It also uses a local Printable that swaps each byte outside printable ASCII for "?", which turns a UTF-8 sequence into several "?". The shared text helpers now have a Printable that counts a UTF-8 sequence as one character, so I drop the local copy and include text/CharacterCodes.h. I also include meter/ReadingCheck.h for ReadingProblem.

After the identification check, when displayDecoded holds, I ask ReadingProblem about session_.reading. If it names a problem, I throw a CliError carrying an OutcomeReport of Outcome::NonsenseData with the device path and "the display's " plus the problem. That gives the same wording and exit code that the downloads use through the outcome table, not a one-off message here. The order matters: a device that is not the meter should still get the identification error first, and an undecoded tick skips the check. A test should feed a decoded display with a bad field and check that the message reads "the meter answered nonsense: the display's …" with MeterFailed. A good reading should still pass through unchanged.